When the invite code list is empty, the page shows the empty-state picture ("icon_public_use_empty_page") with the text "暂无邀请码". On the grey page background, though, that picture barely shows up. It blends into the page, and the empty state looks blank or broken. The picture needs to stand out clearly against the grey page on every screen size we support, small, medium and large-scale displays alike. Users should see at a glance that the list is empty on purpose and not failing to load.

Today an empty `{"data": []}` answer makes `BLInviteCodeViewController` show a `BLTableEmptyView`. That view is named "emptyView". Its label reads "暂无邀请码" and its `imageView()` carries "icon_public_use_empty_page". There is no header label. The existing test checks only those names and texts. Nothing checks what the picture looks like once it is drawn over the page. So a picture whose tones sit close to the grey background passes the test and still looks invisible. The cause is probably in how the empty view draws or tints the image, or in the asset or background colour it picks. I still need to look at `BLTableEmptyView` and the image lookup to confirm which one.

Checking the image name or a tint property is not enough, because those can be right while the rendered result is not. I'd rather measure what actually lands on screen. I grab the window region under the picture and sample one pixel of the empty view near its corner, at (2, 2), as the page colour. Then I count the pixels whose grey level differs from the page by more than 24. The share of such pixels must exceed 0.2. This allows for anti-aliasing and transparent margins inside the picture frame, but it fails when the picture mostly merges with the page.

Scale and size can change both the drawn asset and the layout. So the test runs at 320x480@2, 375x667@2 and 414x736@3, with a `SCOPED_TRACE` so a failure names the screen. The test relies on `platform::ImageView`, so that header has to be included. Whatever fix goes in the view code must make this hold at all three sizes.